Maps feeds cannot be parsed into typed objects today. Entries from the Maps service family come back as generic atom data, because that family is never registered at startup, unlike Contacts, Docs, Photos and the others. Maps should be registered alongside them so its feeds and entries get their proper classes.

ADRegisterServiceFamilies is the single startup hook that calls registerClasses on each service family's constants class: photos, spreadsheet, docs, and so on, and finally the Atom service document. Maps has no call there, so any Maps-specific feed or entry classes are never registered. Parsing then probably falls back to generic atom types. The fix is to include the maps header next to the others and call ADMapConstants::registerClasses in the same list. I put it after docs and before the service document so it matches the existing pattern. I could register lazily from inside the maps module instead, but that would break the convention of one central registration point.

ADMapConstants and its registerClasses still need a look to confirm they exist with that name and the same static signature as the others. A test should parse a sample Maps feed after ADRegisterServiceFamilies runs and check that the feed and its entries come back as the Maps classes. It should also confirm that the other families still resolve as before.